The cell comparison tests only check each text against its immediate neighbour in a row. That can miss an ordering that is not transitive. Numbers, hex, dates, times and GBK text each follow their own rule, so a list mixing kinds could come out differently depending on which pairs the sort happens to compare. I want the tests to demand a consistent total order: every text in a row compared with every other, plus one row that deliberately mixes all the kinds. While in this file, the number, quicksort and GB18030 tests should also be made shorter without checking any less.

Today NeighboursCompareByTheFirstFormBothTake walks each ascending row and checks only texts[i-1] against texts[i], both through the text comparison and through the built keys, in both directions. Each row is homogeneous enough that neighbour checks look sufficient. But the rule is "compare by the first form both texts take", and that kind of rule is exactly where transitivity can break. Suppose a sorts before b as numbers and b before c as text; nothing forces a before c, because that pair may share a different form. A quicksort fed an intransitive comparison gives results that depend on pivot choice. The sort tests elsewhere compare the list's order against a pairwise-comparison reference, and they would then disagree in ways that are hard to trace.

So I change the loop to check every pair i < j within a row, still in both directions and through the keys. The rows are short, so the quadratic cost does not matter. I also add one row that mixes the kinds: a percent ("1.5%"), an impossible time ("10:60"), numbers, an invalid date ("1900-02-29"), hex-looking words ("1A", "1F"), valid times, dates, a date with a time, and three GBK names. The comment states the intent: the kinds may meet only where their rules agree. If this row fails, either my ordering of the row is wrong or the comparison really is intransitive. Either finding is worth having. The checklist sort test gets the same texts in its mixed pool, so the full-list sort is exercised on them too.

The number test can fold its conditional into one assertion, ASSERT_TRUE(!number || value == expected). I add a message that prints what the text was read as, so a failure still says something useful.

The equal-keys quicksort check currently builds pairs and compares only .first, which is 0 for all of them. That is the same as sorting plain ints 0..4 with a comparator that always returns 0. The partition never looks at values beyond what the comparator says, so the hand-worked order {3, 4, 2, 0, 1} stays the expectation. The element values now identify where each element ended up.

The iconv helper opens and closes a converter on every call and copies through a scratch buffer. I keep one static converter and write straight into out, shrinking it by what remains unused. Taking the UTF-8 text by value gives a mutable data() pointer for iconv, so the const_cast goes away. The function still returns false when iconv refuses a sequence or leaves input unconsumed; in that case out holds whatever was converted. The bad-input loop relies on that false. Because the converter is shared, it never goes back through a reset between calls. I should make sure a refused conversion leaves no shift state behind. For GB18030 from UTF-8 that is probably harmless, but it needs a look. In the GB18030 test I build the full text once, including the character beyond the BMP, and assert both conversions in one line.

What the tests should pin down: every pair in every ascending row orders as listed, both by text and by key and in both directions; the equal rows compare as 0; the equal-key quicksort order is unchanged; and ToGb18030 still matches iconv byte for byte on the whole table and rejects the same bad inputs.